The test folder fails to build when it is compiled as a single unit instead of file by file. Several test files define small file-local helpers with the same generic names, such as a row builder, a snapshot builder and a fixed "now" date. When the files are merged into one unit, those helpers clash with each other and with the shared test helpers. The menu model tests should build and pass the same way in both build modes. Their behaviour and coverage must not change, and helper names should no longer collide with those in neighbouring test files.

The menu model tests build their fixtures from a few helpers in an anonymous namespace. One is `rowOf(LiveSnapshot, StreamPhase = upcoming, const char* handle = "chan")`, which wraps a snapshot in a `ChannelStatus` with a `FollowedChannel`, a fixed 60 for the next poll and no error. Almost every test uses it: the schedule-code cases, the code-less streams, equality, events, the no-show ordering and the empty sections.

That works while each file is its own translation unit. When the folder compiles as one unit, every file's anonymous namespace becomes the same namespace, so same-named helpers meet. The PiP auto-close test brings in the shared `telvane::test::rowOf` with a `using` declaration, and its signature is different from this file's. Having both names in scope probably leads to ambiguous lookups or to calls resolving to an unexpected overload. The neighbouring files are being untangled in the same way: the PiP tests wrap their contents in a named namespace and rename `now` (the go-live test also renames `liveSnap`), and the panel sections test renames its `upcomingAt` and `now`.

For this file I only rename the local row builder to `menuModelRowOf`. A file-specific prefix cannot collide with the shared helper or with another file's local one. It also keeps the parameter list and the default arguments exactly as they are, so the tests read the same. I could wrap the whole file in a named namespace, as the PiP tests do. Those files need that because they carry `using namespace` directives that would otherwise leak into the rest of the merged unit. This file's clash is a single helper name, so a rename is the smaller and clearer fix.

The other local names here are `upcomingAt`, `start`, `modelAt`, `codeAt` and `none`. `upcomingAt` used to be the same name as the panel sections helper, but that file is renaming its copy, so this one can keep its short name. The rest still need a check against the other files in the folder, and against any files not yet adjusted, to make sure nothing else overlaps once everything is merged.

Every call site has to move to the new name, including the ones that pass an explicit phase and handle in the no-show test, such as "aaa", "lll" and "xxx". The defaults of upcoming phase and handle "chan" must still apply where the arguments are omitted. Otherwise rows built with defaults would gain different handles and change the ordering or equality results. Nothing outside the tests should change, because the helper is file-local.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged in the normal per-file build and in the merged-folder build. Their expectations stay the same: schedule codes at the marks, code-less streams giving clock-independent models, the one-second-before-end case reading as late, and no-show rows sinking below real rows. The merged build is what shows the rename actually removed the collision.